The window's print action builds the printer, print dialog and painter itself, so the window code depends directly on the print-support classes. I want printing kept in one place outside the window code, with behaviour unchanged: true-size output, a quiet cancel, and the same message when printing cannot start.

Today `SymbolActions::print()` does everything inline. It creates a high-resolution `QPrinter` named after the digits and opens a `QPrintDialog` whose object name is `PrintSymbolDialog`. If the person accepts, it begins a `QPainter`, scales it so one module measures `settings.symbol.xMm` millimetres at the printer's resolution, and calls `ean13::paintSymbol` with a bwr of 0. Because of this, the window file includes `QPainter`, `QPrintDialog` and `QPrinter` only for printing. Other features are probably moving behind a module that loads on first use, so keeping print support out of the window code fits that direction.

I'll add a function in a printing header that takes the parent window, the document name, the symbol and xMm. It returns a result that tells "could not start" apart from cancel and success. The window keeps its own message text and shows it only for the not-started case, so cancel stays silent as before. The dialog's object name, the resolution and the scaling should stay exactly as they are. The build also needs print support linked wherever the new unit ends up, which I still need to check. Tests should check three things: the dialog still carries its object name, a cancel shows no message, and a painter that fails to begin still produces "Не удалось начать печать."